When a user configures an extra CA file for their own certificate authority, connections to servers with ordinary public certificates stop verifying. The extra authority should be trusted in addition to the system store, not instead of it. Otherwise such users lose access to publicly certified servers.

Right now setExtraCaFile reads the PEM file into g_caCerts, and sslConfiguration() passes those to conf.addCaCertificates. The problem is that adding authorities to a QSslConfiguration turns off Qt's on-demand loading of the system roots. The resulting configuration then trusts only the extra file, and any server whose chain ends in a public root fails verification. My fix is to read QSslConfiguration::systemCaCertificates() once, in setExtraCaFile, when the file yields certificates, and store it ahead of the extra ones. sslConfiguration() then calls setCaCertificates with that combined list. I read the store at set time so it isn't re-read for every connection. When the path is empty, or the file parses to nothing, nothing changes and Qt keeps its default lazy loading.

The test creates a TestCa, sets it as the extra file, and takes sslConfiguration().caCertificates(). It checks that the own root is present and that every system root is present too. On a machine with no system store it skips, since there is nothing to check. Afterwards it resets the extra file so other tests are not affected.